A floating control declared directly inside a List (next to its rows) is not placed at its own `pos`. It should land exactly where its `pos` says. The list's row count and row layout must stay unaffected, so such extras can overlay a list reliably.

CListUI overrides GetItemAt so that index lookups answer with rows from m_body, which is what callers of the list API expect. But the list is itself a CVerticalLayoutUI whose real children are the header, the body and any extras, such as a floating label. When SetPos hands off to CVerticalLayoutUI::SetPos, the base placement probably looks its children up by index through the virtual GetItemAt. It then gets body rows instead of the list's own children, so a floating extra is never positioned by its `pos`. I still need to check whether the base also goes through GetCount virtually, since I am leaving that override as it is.

Dropping the override would break the public meaning of GetItemAt. Copying the base layout code into CListUI::SetPos would duplicate it. So I am adding a member flag, m_placingOwnChildren. It is set only around the base SetPos call, and while it is set GetItemAt answers with the base children. Nested SetPos calls on the body belong to a different object, so they are unaffected. The test builds a List with a floating Label at pos 5,6,25,26 plus one row. It checks that the label's left is 5 and bottom is 26, that GetCount stays 1, and that the row still has height 20.